The Windows package's monitor can now publish to a broker, but nothing checks it end to end. Two things need proof. First, the launcher's commented broker lines must work when a user switches them on the way the guides say, with the password kept in the environment: the events should reach the broker as that user. Second, mqtts:// without a CA file must trust what the system trusts: OpenSSL's default file on Linux and the certificate store on Windows. The broker's name must still be checked against its certificate. Without these checks, either promise could break silently.

The broker tests here cover TLS only with an explicit private CA. TlsWithAPrivateCa builds its mosquitto configuration inline: cafile, certfile, keyfile, anonymous access, and a plain listener for the tests' own subscriber. Nothing yet covers mqtts:// with no CA file. Nothing drives the packaged start-with-log.bat with its broker lines switched on. The fixture's teardown unsets IC9100_MQTT_PASSWORD after each test. Elsewhere, the option tests still treat "under Wine" as meaning "no broker client", and that assumption no longer holds. They should ask whether the monitor has MQTT, which under Wine comes from IC9100_MONITOR_HAS_MQTT.

For the launcher, I want to use the real file from the package, not a copy written in the test. The helper that unpacks the .exe and the .bat into a folder with a space in its name lives in the launcher tests. It has to move somewhere shared, next to a way of starting the launcher through cmd, so this file can use it too.

The edit to the launcher should do what a user does and nothing more. It replaces the exact "rem set MQTT=..." example with a line pointing at the local broker as user club with station test. It also removes the "rem " from the password check. I assert that each string is found, so if the launcher's wording drifts the test fails loudly instead of running an unedited launcher. The file is written in binary mode so its line endings are kept. The password goes in the environment, as setx would leave it, so the launcher asks nothing except the COM port.

From there the test follows the whole run. It answers the port prompt and waits for "online" on the status topic and five events. It presses Esc, waits for the farewell, and then the launcher's own "any key" pause. After exit, the last status must be "offline", and the published events must equal the lines of heard.jsonl beside it. Without Wine the test skips, because the launcher belongs to the Windows package.

For system trust, I factor the broker configuration into tls_config so both TLS tests share it. On Linux, SSL_CERT_FILE pointed at the test CA stands in for the system's file. On Windows, OpenSSL does not read the certificate store itself, so the CA must go into the Wine prefix's roots. A tool named by IC9100_ROOT_STORE_TOOL does that, and the test skips if none is given. make_certificates makes a fresh CA each time, so trusting it cannot make another test's broker trusted. Teardown must also unset SSL_CERT_FILE so the variable does not leak into later tests.

Two runs pin down the behaviour. The first connects to 127.0.0.1 without a CA file. It must reach "online" and must never report AWAY. The second connects to localhost. The certificate is for 127.0.0.1 alone, so the monitor must say " away (TLS: certificate verify failed); " within five seconds. Across both runs the status topic must carry exactly "online" then "offline": the refused run publishes nothing.

Alongside the tests, I add a bench mode that times the .exe's loop under Wine with and without --mqtt. That gives a figure for what publishing costs on Windows.